A host name given to the program is checked in two places, the saved settings and the --host option. Neither check is enough: both reject only an empty name or one starting with "-". A destination with a space, tab or control character inside is accepted and later handed to ssh, where it cannot mean a single host. Both places should accept and reject exactly the same names. The port-key check in settings should also follow the program's one rule for what a port is.

Today `destinations` in the settings reads a list of ssh destinations. It trims each entry and rejects the whole list if an entry is not a string, is empty, or starts with "-". The command-line parser runs the same check by hand on `--host`, and it carries its own comment about a leading "-" reaching ssh as an option. So the rule lives in two copies. Neither copy looks inside the text, so "box name" or a name holding a control character gets through.

I'll add one public predicate, `isSshDestination`, outside the anonymous namespace so the command-line code can call it as `settings::isSshDestination`. It requires non-empty text that does not start with '-' and contains no whitespace character and no character in the Other_Control category. Both callers trim before they call it, so the check only sees inner whitespace. Having one function stops the two sites from drifting apart again, and the usage error for `--host` stays as it is. The settings comment should point to the function rather than repeat the rule.

`portNumber` parses with `toLongLong` and applies its own 1 to 65535 bounds. I'll switch it to `parsePort` from core/integers, which the command line now also uses. I'll keep the round-trip against `QString::number` so a stored key must still have no sign and no leading zero. This needs the new includes. Tests should cover these cases: an embedded space, a tab, a control character, a leading dash, an empty entry, and a valid "me@box". A bad entry should still reject the whole destinations list. A port key like "080" or "+80" should still fail.